Thrust calculations on an arch spend much of their time redoing per-joint geometry that has not changed. For each joint, the compressed-zone computation and the stress blocks of the final line each work out the joint's direction vector, its length and its rounded ends again on every call, even though these depend only on the joint's effective intrados and extrados points. I want that per-joint geometry worked out once and reused until a joint's points actually change. Every result must stay bit-for-bit identical to what is computed today, because the checks and the report divide by these lengths.

Right now FillJointLengths resizes m_jointLengths and fills every entry from GetJointLength, and it does this on every call unless CacheJointLengths has fixed the values for a running thrust calculation. Elsewhere, MakeStressJoint rounds both ends to whole mm, takes dx and dy, and takes a square root on every stress-indicator pass. The compressed-zone code probably does the same from the raw points. None of this depends on anything except the two points of the joint, so the repetition is pure cost.

I'll keep two more per-joint vectors next to m_jointLengths: m_jointFrames (dx and dy in metres and the length as the zone computation takes it) and m_stressFrames (the rounded ends, the unit vector, the length, and the third and two-thirds bounds). I'll also keep m_jointKeys, which remembers the intrados and extrados points from the last refresh. When a refresh runs and the joint count is unchanged, any joint whose points match its key exactly is skipped. The match has to be on bits, via std::bit_cast to uint64_t, not on ==. A NaN point would never compare equal to itself, so it would be recomputed every time. Also +0 and -0 compare equal, yet they can give a different sign in dx and so change the result. If the count changes, all four vectors are resized and every joint is recomputed, so stale or default keys are never trusted. I'm deliberately not keeping one shared length for both uses. JointFrame's length comes from the metre-scaled vector, StressFrame's from the rounded mm ends, and GetJointLength may differ from either in the last bit, so each consumer keeps its own arithmetic.

GetSolverJointFrames returns an empty span unless the cache is held, so the zone code has to fall back when no thrust calculation is running. SolverStressFrames refills when the cache isn't held, like SolverJointLengths. The header, the stress-block code and the zone code all need updating to read from the frames. Tests should check that the results match the old output bit for bit. They should also cover moving a single joint, so that only that joint changes, a change in joint count, and keys that involve a signed zero or NaN.